The tile-at-once and streamed compression paths each decide separately whether a request is lossless and what quality or ratio each colour band is coded at. The logic is duplicated, and the streamed copy re-implements the clamp inline. Both paths should share one definition so they cannot drift apart and produce different output for the same request.

Right now CodecEngine::setUp and compressStreamed each test for lossless with the same expression: a quality of exactly 10, or a ratio of exactly 1. Their band loops each compute the per-band value too, from ColourModel::bandQuality on the truncated request or from bandRatio. The engine uses a file-local truncateRequest that pins values at ±1.0e6 before the int cast, and the streamed path repeats that pinning as a nested ternary. Any fix to one copy can silently miss the other. I am moving the band rule next to bandQuality and bandRatio in ColourModel, together with the truncation helper (now constexpr), and putting the lossless test beside the codec params as a constexpr function.

Callers keep the colour check themselves and pass lossy in. Greyscale still uses the raw value, and a lossless colour request still passes it through unchanged. A test should check that both paths give identical band values for qualities like 10, 9.7, huge values and negative values, and that the exact-equality lossless cases are preserved.